The zero-byte test that rejects binary files lives privately in the band-file parser, while the recording-file check repeats the same idea with its own buffer and file API. Both places should share one check, so binary files are rejected consistently.

Today `HoldsZeroByte` sits in this file's anonymous namespace. It reads the stream from its current position in 4096-byte chunks until it finds a zero byte, reaches the end, or hits a stream error. The last two return false. `RecordFileProblem` does its own version: it opens a `plat::DataFork`, reads up to 4096 bytes at offset 0, and runs `memchr` on them. I want one helper in a shared streams header that both callers include. It needs an optional byte limit, because the recording check should only look at the file's head (`kRecordHeadBytes`), while the band parser should probably keep scanning the whole stream. Once the helper moves out, this file no longer needs `<cstring>`.

The recording check then switches to `CBufferedForkStream`. It reads three bytes to test for the "dn " header, rewinds, and calls the helper. Because the helper treats a read error as "no zero byte", the caller has to check `Error()` afterwards and report "it cannot be read". The band parser's call site still needs a look to confirm it scans the whole file rather than just the head. Tests should pin down four things: a zero byte inside the limit is caught, one beyond the limit is ignored, a band file containing a zero byte is still rejected, and an empty file is still reported as empty.